Recalculating normals and collecting triangle indices copy the index data more often than needed. Every recalculation first gathers all of a mesh's triangles into a temporary array, even when the mesh has a single triangle sub-mesh whose 32-bit indices could be used where they are stored. Collecting a triangle sub-mesh's indices also reads them into a scratch array and then copies them again onto the output. On large meshes this is wasted time and temporary memory. Recalculated normals and the collected triangles must stay exactly as they are today, including for truncated index buffers.

Today `ReadSubMeshIndices` clears its output, works out how many of the sub-mesh's indices actually fit in `m_IndexBuffer` past `firstByte`, resizes to that count and either widens 16-bit values one at a time or memcpys 32-bit ones. `Mesh::AppendTriangles` uses it for `kPrimitiveTriangles` by reading into the scratch `indices` array and then inserting that whole range at the end of `out`, so every index is copied twice. `Mesh::RecalculateNormals` always calls `GetTriangles` into a `kMemTempAlloc` array before handing the data to `CalculateNormals`, so even the simplest mesh gets its whole index buffer duplicated.

I will split the bounds logic into a small helper that only returns the held count: zero when the buffer is empty or `firstByte` is at or past its end, otherwise the smaller of `indexCount` and the whole indices left. On top of that sits an append routine that grows `out` from its current size and writes the widened or copied values starting at the old end. It grows with `kDoubleOnResize` so that appending sub-mesh after sub-mesh stays amortised. `ReadSubMeshIndices` then becomes "set the size to zero, then append". That keeps its meaning for the quad and other branches that still need a separate scratch array. The triangle branch of `AppendTriangles` appends straight into `out` and skips the scratch copy.

For `RecalculateNormals` I want to read in place, but only where the stored bytes already match what `GetTriangles` would hand back. That needs exactly one sub-mesh, triangle topology, `baseVertex` of 0 (otherwise each index needs an offset), and `kIndexFormat32` (16-bit needs widening). It also needs `firstByte % 4 == 0`, so that the pointer I reinterpret as `const std::uint32_t*` is properly aligned. I assume the buffer's own storage is at least 4-byte aligned, and that still needs a check. Every other mesh keeps gathering through `GetTriangles`. I also have to confirm that for this one case `GetTriangles` really yields just that sub-mesh's indices unchanged. I'm choosing not to make the fast path cover 16-bit or base-vertex meshes, because that would need a widening or offsetting iterator inside `CalculateNormals`, and that is a far larger change.

The in-place path must use the same held count as the copying path, so a truncated buffer still only yields the indices it really holds. When that count is zero, the pointer may be meaningless, for instance when the buffer is empty, but `CalculateNormals` receives zero triangles and should never read through it. That is worth confirming. The count divided by 3 still drops a trailing partial triangle, the same as before. The temporary `triangles` array is still constructed in both cases, but stays empty on the fast path.

Switching from `clear()` to `resize_uninitialized(0)` in `ReadSubMeshIndices` should leave callers seeing an empty array as before. I'd also check whether anything else relies on `ReadSubMeshIndices` for the triangle case and could use the append form instead. On the side, the benchmark helper `InitializeTypes` currently calls itself. It is being changed to run the type manager and message handler steps directly, which probably matters for measuring these paths.

Tests should show that normals computed through the in-place path equal those from the gathered path on the same geometry. They should also send a `firstByte` that isn't a multiple of 4, a non-zero `baseVertex`, 16-bit indices and several sub-meshes through the fallback and get the same results as today. Appending several triangle sub-meshes must produce their indices in order. A truncated index buffer must give the same shortened triangle list and normals as now.